The resolution writer needs a clear, tested rule for when a JPEG counts as whole. A JPEG that was cut short, with no end-of-image marker (FF D9) near its end, must be refused as damaged and never written. Some cameras append their own data after that marker, and those files must still be accepted, even when the trailing data is large. The rule should be that the marker is looked for only within the last MiB of the file. It should behave the same wherever the marker falls within that span, and exactly at its edge.

The plan that `imagewrite::planFor` builds carries a `refusal`, and `Refusal::Damaged` is what a broken file should get so that we never write into it. For a JPEG, the sign that it was cut short is a missing EOI marker at its end. I still need to check how the JPEG path finds that marker today. If it only checks that the last two bytes are FF D9, it wrongly refuses camera files that carry appended data. If it searches without a limit, it reads the whole file. The rule I want is to search backwards over the last MiB only. That gives a bounded cost and still accepts realistic trailing blocks.

A backwards search is probably done in chunks rather than by loading a MiB at once, and chunked scans break at their seams. A marker can straddle two chunks, with FF at the end of one read and D9 at the start of the next. If the chunks are 64 KiB, the cases just around 64 KiB from the end are exactly where an off-by-one would hide. The other edge is the MiB bound itself. With 1 MiB − 2 bytes after the marker, its two bytes are the first two of the last MiB and it must be found. With 1 MiB − 1 bytes after it, its first byte lies just outside the window and it must not be found. I have to settle whether the window counts the whole marker or just its last byte. The marker must lie wholly inside, and the code has to agree.

For tests I want a data-driven case in `TestResolutionWriter`. It takes a JPEG from the existing `make` helper, asserts that it ends in FF D9, and either keeps or chops those two bytes. It then appends a given count of zero bytes, feeds the result to `planFor` through a `BytesSource`, and compares `refusal` with `std::nullopt` or `Refusal::Damaged`. The rows cover no trailing data, the 64 KiB neighbourhood, 200 000 bytes, both sides of the MiB edge, and no marker at all with and without padding. Zero padding is useful here because it cannot contain a false FF D9.